The benchmark suite has nothing timing the Gauss hypergeometric function 2F1 when z lies just off the branch cut to the right of 1. These cases take their own paths: a closed form for power-times-polynomial parameters, and a walk around 1 when a − b and c − a − b are integers. Add timings for these points so that regressions there show up.

The existing 2F1 benchmarks, such as BM_HG2F1Complex and BM_HG2F1Continued, feed Call2F1 through Run with parameter tuples. The continued case uses 0.5+0.866i and −1000, so none of them covers a real part above 1 with a tiny imaginary part. Points like that probably go through special handling near the cut. The first two are a = b = c = 1 at z = 3 and a = 2, b = 3.5, c = 1.5 at z = 1.01, where the function is a power times a polynomial and has a closed form. The other two need the walk around 1, at integer a − b and c − a − b with z just above or below 2. I plan one more benchmark, grouped with the other 2F1 ones, rather than adding points to an existing one. That keeps its timing separate and easy to read.

On edge cases, I include imaginary parts of both signs (1e-20 and −1e-20) so that both sides of the cut are timed. I also take one moderate offset of 1e-10 next to the tiny 1e-20 ones. The only other edit is registering it with BENCHMARK next to BM_HG2F1Continued. Correctness still needs its own tests elsewhere, since a benchmark only measures time.